The lamp protocol is defined more than once. The worker keeps its own list of opcodes, link results and special status words, and the simulator has a separate opcode list. Both describe the same bytes, so they can drift apart without anyone noticing. Because the worker's command path accepts any plain byte, a wrong or mistyped value also compiles cleanly. I want one shared, typed description of the lamp protocol that the worker, the screens, the simulator and the tests all use. Every byte on the wire must stay exactly the same.

Today the worker header declares an unscoped `LampOpcode` enum with an 8-bit underlying type. Next to it sit loose constants: `LinkNoAnswer`, `LinkStopping` and `LinkNoTransceiver` for SendCommand's own results, and `StatusOk309`, `StatusNoMore320`, `StatusCodeRefused` and `StatusNoMore342` for lamp status words. SendCommand takes a `uint8_t` opcode, and so do `SendMatch`, `SendMatchBit` and the settings lambda in `StateOpenSettings`. The unscoped enum converts silently, so any integer a caller has lying around is accepted as an opcode. The simulator's firmware handler compares against its own `sim::op` names. That means two parallel vocabularies for one protocol, held together only by care.

The fix is to move the protocol vocabulary into its own radio-layer header and include it from the worker. In that header the opcodes become a scoped enum, and the link results and status words each get their own namespace. I could simply move the existing unscoped enum as it is, which the current code would allow with minimal churn. But that keeps the implicit conversion that lets a stray byte pass as a command. A scoped enum makes every place that really needs the raw byte say so through an explicit conversion. That covers indexing the simulator's per-opcode counters and building answer messages in tests. Everywhere else the type does the checking. The simulator's `HandleCommand` then takes the same type, so the worker and the virtual lamp can no longer disagree on a name.

While renaming I also clear up two vague names. `OpJournal` becomes `ReadJournal` and `OpCriticalJournal` becomes `ReadCriticalJournal`, matching `ReadBlock` and `ReadTexts`. The numeric values must carry over unchanged, for example 23 for close, 43 for the journal and 56 for the access code. I need to check each entry of the new enum against the old list, because a shifted value would break real lamps while the simulator, which uses the same enum, would not notice.

Some edge cases need care. `LastOpcode` becomes an atomic of the enum type, value-initialised, which gives zero just like the old `{0}`. No opcode has the value 0, so "nothing sent yet" still reads the same. Reads of it in the info screen, where the journal kind is checked against the critical journal, now compare enum to enum. In `StateOpen`, the refused-code check compares SendCommand's `uint16_t` result with the status constant, so that constant must stay a plain 16-bit value rather than an enum. Otherwise the comparison, and tests that expect 255 for a missing transceiver, stop compiling or change meaning.

Beyond this file, every other worker source that sends a command, the `SendMatch` family, the info screen, the simulator's handlers and its `sim::op` users, and the worker and session tests all need the new spellings. The old constants should disappear completely rather than linger as aliases, because aliases would bring back the second vocabulary. The other worker sources still need a sweep for anything that passes raw numbers.

The tests should pin down that nothing observable moves. The session test that reopens from the information screen should still see no new open, access-code, hello or journal commands and at least one more block read. Leaving a silent lamp should still record zero close commands. SendCommand without a transceiver should still return 255, now spelled through the link-result namespace. The radio-routing test should still route a status answer built from the save opcode's byte.